The Deflate encoder can only encode a stream from start to end on one thread, so compressing a large member cannot be spread over cores. I want to be able to encode a stream in separate pieces, on as many threads as there are, with matches still able to reach back into earlier input. The outputs, joined in order, must form one valid Deflate stream.

Right now the header offers the streaming `Deflate` on a `DeflateStream` plus the one-shot buffer call. Both carry window and bit state from one block to the next, so a stream cannot be cut and encoded in parallel. For pieces to join, each non-last piece must end on a byte boundary and must not be final. An empty stored block does both: it brings the output to a whole byte, and its trailing bytes are 0, 0, 0xFF, 0xFF. Each piece also needs the (up to) 32 KiB of input before it, so its matches can reach back. Otherwise the ratio suffers badly at piece boundaries.

I'll add `DeflatePiece`, which takes history, input, `last` and an output buffer, and `DeflatePieceBound`, so callers size output once. Internally, history can be fed through the normal encoder with its output thrown away and the bit buffer cleared. That gives the same window and match tables without a second code path. I'll split `EmitBlock` so a planned empty stored block can be written directly. History larger than `kDeflateHistoryBytes` is refused rather than silently trimmed. Tests should join pieces of several sizes at every level, including tiny 7-byte pieces. They should check the stored-block tail on each non-last piece, that the joined stream inflates back, and that the size stays close to the whole-stream ratio.